The header comment at the top of the loaders source, which explains how every input file is checked and which error each loader returns, wraps its lines unevenly: some lines stop short and others run long. Reflow it so it reads evenly, without changing what it says.

The file's opening comment says that each file's headers decide how much of the file is read, and that sizes are checked against the file. It then lists the kinds of bad size: an FPG record length that is 0, negative or runs past the end, a short MAP, a glyph outside the font image, a short PAL, and a graphic with width or height 0 or over 32768. It gives the errors as 103, 106, 144 and 115, with 153 for a graphic outside 1 x 1 to 32768 x 32768. The second sentence of that paragraph is wrapped badly. One line ends after "A" and the lines after it break at uneven places.

I refill only that sentence to the width the earlier lines use. Every word, error number and bound stays as it is, because the comment describes how the loaders behave and readers may compare it with the code. This touches no code, so nothing else has to change and there is no behaviour for a test to pin down.